The randomized render/animation test discards the return value of every Release() call on channels and move objects, so reference-count mistakes go unnoticed. The final cleanup of held objects also runs only after queued mode has been switched off, so releases made through the worker in queued mode are never exercised at teardown. The test should record the count each release returns in its observable output, and the final releases should happen in the mode the run used. That way the test catches refcount divergence between the two modes.

Right now the scenario calls channel->Release() and object->Release() as bare statements, in the per-object dump, after PlayAction, and in the Release and ReleaseAsyn ops, and ignores the result. The answer and seen streams hold only the other results. So a release that leaves the wrong count, or that behaves differently when routed through the worker, gives the same transcript as a correct one. At the end, Queued(false) runs before DrainWorker and before the held objects are released. Queued mode is therefore always off at cleanup, and the worker path is never used for those releases.

I'll stream each Release() result into the output that is already being built. In the dump it goes after the channel's closing "]". After PlayAction it follows a space. In Op::Release it becomes the whole answer. In ReleaseAsyn, when the id is 0, I move the synchronous fallback after the "queued"/"id 0" text and append its count there. That keeps the answer's order fixed and still releases the object exactly once. For cleanup, I gather the counts of the held objects into a "released:" line in seen, and only then call Queued(false) and drain the worker again. The first DrainWorker stays where it is, so the frame snapshot still reflects finished work.

Edge cases: if the held list is empty, the line is just "released:", which is fine. Since queued and direct runs are probably compared by their transcripts, the counts must match in both modes, and that is the property the test should pin down. Any recorded expected transcripts or golden comparisons elsewhere probably need to be checked for the new fields.